Counting a histogram panel is slow for integer-valued columns. Cells that fall wholly inside one bin are counted straight from the cell code. When a column holds integers, though, most values sit exactly on bin edges, so most rows land in cells that contain an edge. Each of those rows then goes through the full per-value placement. I want such columns counted about as fast as continuous ones. The densities and weak shares must stay bit-for-bit equal to the numpy/scipy reference, and this includes values lying exactly on an edge.

Today `use_cells` gives each provisional cell one of two codes. It is a bin index when the cell lies inside a single bin and numpy's first guess for both edges of that bin is within one bin. Otherwise it is -1. In `add_cells` a non-negative code increments that lane directly, and -1 reads the row's value and calls `add_value`. Any cell that has an inner edge inside it, its start included, is skipped. With integer data the edges land on the integers, so the values crowd into exactly those cells and nearly every row takes the slow path.

The fix starts from a simple fact. A cell holding exactly one inner edge e_j can still be decided cheaply: a value below e_j belongs to bin j - 1 and anything else to bin j. That is the usual half-open rule, and since only inner edges are involved, the closed last bin never enters. I'll encode such a cell as -2 - j, which keeps -1 as "undecided". The cell qualifies only when the next edge j + 1 is the last one or lies at or beyond the cell's end. Both neighbouring bins must also pass the same numpy-guess test that whole-bin cells already need. I'll precompute that test per bin as `agrees` so the loop doesn't call `numpy_guess` twice per cell. The new codes reach down to -1 - bins, so the int16 guard has to tighten. I'll make it `bins_ + 2 > INT16_MAX`.

The new codes bring their own cost. The non-crowded path now branches three ways, and for crowded data those branches mispredict constantly. So I'll add a second form of the same codes: a base bin, plus an edge that is compared with the value. For a cell inside one bin the base is the bin and the edge is +infinity, so `x >= edge` adds zero for any finite value. For a one-edge cell the base is j - 1 and the edge is e_j. Undecided cells get base -1. `add_cells` becomes a template on `Crowded`. The crowded form always reads the value and indexes `base + (x >= edge)`, falling back to `add_value` only for base -1. I could simply always read the value, but for continuous data most rows never need it. Loading it for every row costs memory bandwidth for nothing, so I keep the old branch-on-code form as the non-crowded path.

To choose between the two forms, `crowded_edges` samples about a thousand rows of each column's cells, stepping by max(n / 1024, 1). It calls the column crowded when more than one sampled row in 32 has a negative code. `count_rows` runs this once per panel before the block loop and dispatches on the result. The choice only affects speed, since both forms give identical counts. That matters, because a poor sample must never change the result.

Edge cases I need to keep in mind. The first and last cells are never coded, because the loop runs c from 1 to kCells - 2, so they stay -1 and keep the exact path. When two or more inner edges share one cell, the cell stays -1. A zero scale still leaves every cell undecided. NaN rows would probably sit in an undecided cell. It still needs a look whether any NaN can reach a decided cell, because `x >= edge` would send it to the base bin.

The test should pin down the case that motivated this. It should use integer-valued columns whose values lie on the edges, such as 0..10 and -2..1, across several bin counts like 10, 5 and 3, with a weak rule active. It should expect density and weak share to match the reference panel exactly. Enough rows are needed that the crowded path is actually chosen. The existing tests that try any provisional scale should keep covering the non-crowded path.